Two places read registry hex byte lists such as "41,00,ff" with separate copies of the same rules. They can disagree, for example on an empty part like "41,,42". Both should accept and reject exactly the same lists, with one set of rules to maintain.

Today hexBytes trims the list, returns empty bytes for a blank list, and splits on commas. It fails a part with "16 進のバイトの並びが正しくありません" when the part is longer than two characters or allHex rejects it. The other file has its own readHexBytes that does the same split but also rejects an empty part explicitly. If allHex accepts an empty string, hexBytes probably lets "41,,42" or a trailing comma through as a zero byte, while readHexBytes refuses it. Rather than patching allHex to match, I'll make readHexBytes the single implementation. I'll move it out of that file's anonymous namespace, along with its isHex helper, and declare it in the shared header. hexBytes then calls it and turns a missing result into the same failLine message.

This relies on failLine never returning, since the bytes are used right after the check. I need to confirm that, and also whether allHex still has other callers here. Tests should cover "41, 00 ,ff", a blank list giving empty bytes, and the failing cases: "41,,42", "41,", "abc" and "4g".